The editor window still behaves in some ways that feel off. Ticking or unticking a rule in the list does nothing until you select that rule later, so the generated sheet lags behind the checkboxes. The window title shows no sign of unsaved changes. The Help toolbar command has no shortcut. The window has no real menu bar above the toolbar. What I want: a tick or untick changes the listing at once, whether or not that rule is selected. The title marks unsaved edits. Help opens with F1. A proper menu bar sits above the toolbar.

Today the editor only acts on a rule's checkbox when that rule is next selected. The current test says so plainly. Checking rule 3 while rule 0 is selected leaves CodeLines() empty, and so does checking the selected rule 0. Only Select(3) brings h3 into the listing. To drop an unchecked rule you have to select it again. That is confusing: the checkbox shows one state and the generated sheet shows another. The document's Modified flag also goes unset until the selection moves.

I want a check change to reach the document straight away. The other approach the code points to is to keep committing the check on selection and only re-render more often. I'd rather not. The listing would still come from the lazily committed state, so it would still disagree with what is ticked. Applying the check when the item changes is simpler. It also makes selection a pure navigation step, and the new test pins that down: Select(3) then Select(0) leaves the listing as it was. The test should cover all four cases. Ticking an unselected rule lists it and sets Modified. Ticking the selected rule adds it, after h3. Unticking the selected rule removes it. Unticking the unselected one empties the listing. The test ends with ExpectViewsInStep() so the tabs stay in sync. One edge case to watch is the rule list emitting change signals while it repopulates itself. I have to make sure those don't count as user ticks or push history entries.

For unsaved changes, the header gains a ModifiedChanged override. The natural Qt way is the "[*]" placeholder in the title, toggled through setWindowModified. So the title becomes "Larkspur[*]". The starting-state test and the app test that checks the title in Run both have to expect that string. On screen the marker only shows once the document is modified.

The window also gets its own menu bar, which MenuBar() exposes, plus Menu(EditorMenu) for its menus. The app's help menu then installs into that bar and stops building a separate one. This moves the toolbar down. The layout test should stop asserting a toolbar y of 0 and instead put the toolbar right under the menu bar, at geometry().bottom() + 1. The status bar should still sit flush with the bottom, and the rule list should keep its width when the window grows. The header also gains a splitter and a saved rule-list width key. Those probably need layout work of their own, which I still need to check.

Help gets F1. The toolbar tip then reads "Help [F1]" instead of "Help []". Quick Start in the Help menu should be the same action as kCmdHelp, not a second path through the desktop. Help now opens in an in-program window. It shows the current folder's qstart.html if there is one, then an installed one, and otherwise a built-in copy. The help tests in the other files cover that, and the includes here need QMenuBar.